Camera recordings are written to a temporary file with one fixed name in the shared temporary directory. A file left there by another user, a link planted under that name, or a second viewer recording at the same time can interfere with or clobber a recording. Each recording should get its own temporary file that nobody else can touch or redirect, and cleanup should leave nothing behind once the recording is saved or dropped.

Today the recording view builds its temporary path as a directory (often the result of GetTempPath, which is $TMPDIR or "/tmp/" ending in '/') plus the fixed CAMERA_RECORD_TEMP_FILE name. It opens that path with fopen in "w" mode and later removes it with DeleteFile. fopen will happily truncate an existing file or follow a link at that name, and two viewers end up sharing one path. I want system helpers that create the file exclusively and remove it again.

My plan is to make a fresh directory with mkdtemp from parent plus "Halden-XXXXXX". mkdtemp creates it exclusively with mode 0700. Inside it I open the requested name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fdopen the descriptor so callers still get a std::FILE*. I prefer this to mkstemp because the file keeps its familiar name inside a private directory, so the path shown in messages stays readable. On failure I build the reason from strerror(errno) first, before close, unlink or rmdir can change errno. Then I undo whatever was made and return null. DeletePrivateTempFile unlinks the file and removes its parent with rmdir only when there is a slash past position zero. rmdir fails harmlessly if the directory is not empty. The parent must end in '/', which the header should state.

The view has to use these helpers in OnRecord and wherever DeleteFile removed the temporary record. A test should check that two creations under the same parent give distinct paths, that the directory and file get owner-only modes, and that deleting removes both the file and its directory.